Hot loops in scripts spend much of their time on dispatch. The compiler emits the same short sequences again and again: loading two locals and branching on a comparison, adding locals and storing the result, the increment-and-jump at the bottom of a counted loop, and indexing into a local array with a bounds check. Each sequence pays for three or four handler dispatches. I want these common sequences to cost about one dispatch each. Scripts must behave exactly as before, and files on disk must not change. An image the loader refuses must keep its code unaltered. Tests also need some way to compare a run with the speedup against a run without it.

Today vm_Init validates the code through checkCode. The first pass over the code records every instruction start in a CodeMap. The second pass checks each static target against those starts: Jump and Rel operands, switch targets, and case tables; vm_Init then checks the main entry and the publics. The interpreter then trusts all of this. Its handler table has 256 entries, and every token past the instruction set points at L_NONE. That leaves room for fused tokens, because a file can never legitimately contain them.

My approach is to rewrite only the head opcode cell of a matching sequence into a fused token. The rest of the sequence stays exactly as the file had it, operands included. The fused handler reads each operand in place. Any entry into the sequence past its head then runs the plain instructions from that point. This covers a return address, SCTRL 6, or a continued run. I prefer this over compacting the sequence into a new encoding. Compacting would shift offsets, break every jump target and return address, and need a second relocation pass. Head-only rewriting keeps every proven instruction start valid.

The real hazard is a jump that lands inside a sequence after its head. If the head were fused, the fused handler would run the earlier instructions, and that jump would skip them, so the two paths would diverge. To rule this out, checkCode needs a second map, `targets`, with a bit set for every static target it already proves. That covers Jump operands (including the switch table target), Rel offsets, the case-table default, and each case entry. vm_Init adds main_entry and every public entry to the same map. I add a set() method to CodeMap that is only ever called on offsets that map.has has already accepted. That way the index math cannot go out of range. A sequence qualifies only when none of its cells after the head is a target. A target on the head itself is fine, because entering there runs the whole fused sequence.

fuseCode walks the validated code. At each pc it tries the fused table in order and takes the first match, and the table lists longer sequences before their own prefixes. On a match it writes the token to the head and skips past the whole sequence, so sequences never overlap. The step length inside a sequence is 4 or 8, since every fused instruction has at most one operand. Otherwise it advances by the length checkCode proved: 4 for None, 12 for Two, 8 plus the byte count for Bytes, 12 plus 8n for CaseTbl, and 8 for everything else. Any drift here would misread operand cells as opcodes, so these lengths must match checkCode's exactly. The match also checks `at >= size` so a partial sequence at the end of the code cannot run past it.

Fusion runs last in vm_Init, after native binding and after every step that can fail. That way an image that is refused keeps the code from its file. A global atomic flag, on by default and controlled through setCodeFusion and codeFusion, lets tests load the same image both ways. Relaxed ordering is enough, because it is only a switch that tests set before loading.

The tests should pin down several things. Fused and unfused runs must give identical results and identical state over programs that use each sequence. A jump into the middle of a sequence must suppress fusion of that sequence. A file that already contains a fused token must be refused as an out-of-range opcode. A run resumed at a point inside a sequence must still behave correctly. Sequences that end at the code boundary must be handled. Every fused instruction must be one that cannot call out, and the fused table should be kept that way.